The first-break export now formats its text on the thread pool, and its benchmarks no longer give a fair picture. Only the calling thread's CPU time is reported, so the pool's work goes uncounted. The plain-write baseline skips the sync to disk that the export's commit performs, so part of the gap between the two is just that sync. The all-columns byte count in the baseline is also off. I want baselines and measurements that match what the export really does, so its cost can be compared honestly against a read and a write.

The benchmark file has four entries today. BM_PlainRead reads the input. BM_PlainWrite writes a given number of megabytes through a plain QFile. The other two run the export with the default columns and with all columns. Every entry only sets milliseconds as the unit, so Google Benchmark reports the main thread's CPU time and picks its own iteration count. The export now hands its formatting to QtConcurrent blocks on the pool while the job's thread writes them in order. Timed that way, the export's CPU figure leaves out nearly all the formatting work, and its real time is not what gets compared. So I register every benchmark through one shared function that sets MeasureProcessCPUTime and UseRealTime. CPU time then covers the whole process and the headline time is the wall clock. It also fixes Iterations(3), because each run moves hundreds of megabytes.

The baseline has a second problem. The export writes through a QSaveFile, and the commit syncs the file to disk. BM_PlainWrite never syncs, so some of the export's extra cost is really the sync. I could put a sync inside the plain write, but then I would lose the unsynced number. It is better to keep both. The write loop moves into a small template, writePlain, that takes either a QFile or a QSaveFile. A new BM_PlainWriteSynced commits its QSaveFile inside the timed loop. The difference between the two baselines is then the sync's share. The commit result goes through DoNotOptimize so it is used. The buffer becomes a function-local static, so allocating it is not timed on each iteration.

Both write baselines now create the folder with QDir().mkpath first. Otherwise they could open a file in a directory that does not exist yet and time a failed open.

The argument sizes need another look. A line is 28 bytes with the default columns, so 4,000,000 records give 112 MB, which was already right. The comment gives 158 bytes for all columns, but the formatting puts it at 152. I change both the comment and the argument, from 632 to 608. The header comment should also mention the synced write.

No test belongs to this file. The test that matters sits next to the export: the parallel output must match the serial formatting byte for byte, across more blocks than the pool formats ahead and with a short last block. That keeps these timings comparing the same output.